While the loader is uploaded and while flash blocks are transferred, the progress display is repainted on every line or block, even when the percentage text has not changed. Repainting costs time on the serial line and slows these phases. The display should update only when the shown text actually changes, and the progress it shows should stay the same as today.

Today uploadLoader calls ui_.show with texts_.loading(k * 100 / count) for every loader line. transfer calls ui_.show with texts_.flash(fileIndex_, fileCount_, b * 100 / blocks) for every block, after expect(kNext) succeeds. With many lines or blocks the integer percentage stays the same across long runs. Each call still repaints, and the repaint apparently costs time on the line between writes. I want to skip a repaint whenever it would draw the same thing.

The two loops get slightly different guards. In transfer the file index and file count stay fixed through the loop, so tracking the last percentage is enough. I start it at -1 so the first block always paints. In uploadLoader I compare the produced string itself, because texts_.loading might map neighbouring percentages to the same text. Comparing the text catches that case too. Starting from an empty string means the first line always paints, unless loading happens to return an empty string. The last block still paints, since 100 differs from the earlier percentages, and the last line paints unless its text matches the one shown before. A test with the fake port should count ui_.show calls and check for one per distinct percentage. It should also check that 100 is shown and that the bytes written to tx are unchanged.